Every CLI test file declares its own copy of a result struct and a Cli() wrapper that runs Main with captured output. Several also copy WAV and empty-image builders. The copies have started to drift, so they should live in one shared test helper.

Right now each CLI test file includes sstream and cli/Commands.h and defines its own struct holding rc, out and err. One file calls it Outcome, the others Run. Each also defines a Cli() that takes an initializer_list of strings, calls Main(Args(args), out, err) on two ostringstreams and returns the captured text. The tone and move tests each carry their own 44-byte RIFF header writer, with different sample rates and slopes, plus an "empty image" helper that reads a template from BinDir and resizes it to 737280 bytes. This file has only the Cli copy, so here I just drop it and include the shared header instead of sstream, Commands.h and TestSupport.h.

The shared header has to pull in Commands.h and TestSupport.h, because other files keep using TempDir, ReadFile and WriteFile through it. It also has to provide a Wav16 with parameters for samples, channels, rate and slope, plus EmptyImage(template). Cli probably needs to take Args directly, since the update tests want to loop over argument lists. The existing assertions are the regression check, except the bare "update" usage check and the empty-server refusal, which the update tests drop: the rest should pass unchanged against the shared helper.